Today the renderer takes exactly one input file and one output file, so running a plug-in over a batch of files means invoking it once per file. I want to name many inputs and one output directory and get every file rendered in a single run.

Right now CommandLine holds a single optional input and an optional output. The parser accepts at most two file names and rejects a third with "too many files". One input is modelled as a lone path, so nothing downstream can handle more than one. I'm replacing it with a vector of inputs and adding an optional output folder set by --out-dir. When that folder is given, every positional file is an input, and having none is a usage error that names the folder. Without it, the old one-input, one-output rule holds, with the input stored as a one-element vector. The too-many-files message should point people to the new form.

The header also stops including WavAudio.h and includes SampleEncoding.h instead, since the encoding enum now lives there. The driver that reads the inputs still needs to loop over them and work out each output path inside the folder. I still need to check how that interacts with --save-state when no files are given. Tests should pin these cases: several files plus --out-dir become inputs with no output set, --out-dir with no files is rejected, three files without it are rejected, and two files without it still give one input and its output.